The financial year window still depends on the broad global environment object and its shared, mutable run state. It reads the database type, paths, server and database names straight from that state. Before opening Access for "Vel" it even writes the database type into the state itself. For "Ka5" it does the version check and connection steps on its own.

I want the window to work through the installation-level service instead. That service should open the database for the chosen version and give back the installation details read-only. Tests should build the window without a separate run state, and visible behaviour should stay the same.

Today FinancialYear holds a Globel and pulls a RunState out of it whenever it needs something. In Form_Load, globel_.LoadDBType() decides whether the Ka or Vel option is selected. In loadData the "Vel" branch sets state.DBType to DBTypes::Access, calls OpenAccessDatabase, and reads DBType and DataPath for the location and file name. The "Ka5" branch calls LoadDBType again and returns FatalStop if it fails. It then calls ConnectDatabase, checks for FatalStop, and reads ServerName and DatabaseName. Later, LoadFYearGrid, findNextYear and SQLResult take the connection and DBType from the same state. The window therefore both writes the shared state and knows how each version gets opened, which is the coupling I want to remove.

The companion code now has an installation service built from the services and a reporter. It exposes installation(), connection(), services(), reporter(), automaticVersion() and open(SoftwareVersion). So the window should ask one question, "open for this version", and then only read the outcome. Form_Load compares automaticVersion() to SoftwareVersion::Ka5 instead of treating LoadDBType's boolean as "Ka5". In loadData I work out whether Vel is selected once, call service_.open with Vel or Ka5, and stop with FatalStop straight away if that is the outcome. Only after that do I fill location and file name from the InstallationDetails.

I could keep Globel and just pass the window a const RunState. That does not work, because the Vel path has to set the type before opening, so the window would still need write access. Handing the choice to open() puts the "Access for Vel" rule and the "Ka5 needs a type file" rule behind the service, where the connection-failure reporting already lives. The window no longer assigns DBType anywhere.

Some edge cases need care. On Ka5 against an Access installation, the file name must still go through paths::shownPath, and on a server the database name must be shown as is. The old test compared the type string with DBTypes::Access. I now branch on installation.kind == DatabaseKind::AccessFile, which should pick out the same installations; I still need to confirm the service sets kind consistently with type. The old Ka5 path turned a missing type file into FatalStop. I need to check that open(Ka5) still reports FatalStop in that case, since the window now relies on that. If no version is selected, the window must still tell NoVersionChosen and return before anything opens.

Every other globel_ use moves over mechanically. That covers reporter() for the notices and questions, services() for the regional settings and clock, and the connection handling in SQLResult, LoadFYearGrid and findNextYear. activeYearQuery, NextFinancialYear::compute and StripDelimiter take installation.type. The rollover_ member is constructed from the service too, so its class has to accept one. That change needs doing wherever it is defined.

The tests should pin the observable behaviour. On a first start with no type file, Vel is chosen, installation().type is "ACC", and the Access path is shown. With a type file, Ka5 is chosen, and location and file name match installation().serverName and the shown databaseName. Loading with no version selected creates no connections and leaves installation().type empty. The real-rollover tests should keep listing and rolling over with the service built directly, including two windows open on one installation.